The tube movies have several visible faults. In the bath movie the acid pipette travels so high that its filler leaves the top of the frame and crosses the heading and subtitle. The "drawing up" caption runs while the pipette is still travelling. The acid tube still shows liquid after it is labelled «пустая». The empty pipette only goes back after the reaction has started. In the open-bench movie the tube floats with nothing holding it, and the haze seen from the side builds up too late. Each caption should match what is on screen, and the glassware should look properly supported.

In the bath movie the pipette travels at travelY, 46 above the tubes' mouths. That height was chosen to clear the 140-tall thermometer and its reading at y 62. To reach it from the stand, the route rises through besideHeading, so a 60-long pipette with its filler goes above the movie's top and crosses the heading's text. I can't fix this by moving waypoints alone, because the thermometer sets the floor. So I'm shortening it to 118, which keeps its top under the mouths. Then the travel height can drop to bathMouth - 8 and besideHeading can go. I'll nudge overWall and intoBath to fit, move the reading down to 84, and give the acid pipette in the bath a shorter body of 48. For that, standingPipette needs the body length as a parameter, and the other pipettes keep the default.

The captions are wrong because of how they are timed. They are laid back over a span measured from before the carry. "Набираем" covers the trip from the stand, the dip, the draw and the trip to the mixture. The second heating caption is fixed at heat/2 + 0.8, so it can end before the pipette arrives. I want the heating caption to stay up until the moment the pipette is dipped. I'll record that frame and lay the caption back from secondFrom. "Набираем" then covers only the draw, while the pipette stands in the acid's tube. I'm also folding "несколько минут" into the first heating caption.

The acid tube never empties in the picture. Only acidBody scales down. The round-bottom cap was put without a handle and stays visible, so «пустая» appears next to acid. I'll keep the cap and fade it out over the last 0.4 s of the draw. Both pieces then get alpha 0 at the end. I'm naming the two pieces "acidWarming" so a test can check them.

"Добавляем" has a fixed length and starts only at pipetteOver. I'm adding addFrom, set where the full pipette leaves for the tube, both in the bath and on the bench, and laying that caption back from the moment the empty pipette is back in its place. The pipette's return used to be played after s.stop(acidIn), so it moved after «Старт». It now goes back before the stop, and the caption runs until it is back in its place. On the bench I'm tightening the deliver timings. The overlap after the last pipette becomes 1/3 s, not 1.2 s, so the acid is drawn up only after the previous pipette has left the tube. That is why deliver needs a flag for being last, and it must be set correctly when there is no water.

The open-bench tube needs something holding it up. I'm adding a tubeClampStand behind the sheet, with its jaws above the liquid. In the bath both tubes should hang from the rim. That means tubeHanger needs the tube's width and has to work with a rim on either side. The hangers and the clamp get the name "clamp". For turbidity, the side view should show a visible haze earlier. I'm taking the larger of the clouding curve and 0.6·u^0.6, capped at 0.96. This leaves the inset, which is seen from above, untouched. I'm naming the body "haze".

Tests should check three things. First, no pipette, sized by the longest body, goes above y 0 or crosses either heading text in any movie. Second, in the bath, the pipette stays at one x and well below its highest point during every frame of the "Набираем" caption. Third, neither acidWarming piece is visible once «пустая» shows. It would also be worth checking that the pipette is back at rest by the "acid" label.